The scripted station that tests drive by commands doesn't behave like the real sales screen when the server connection fails. If a "guarda" commit goes unanswered and the test repeats it, the same ticket can be stored as two sales. Tests also have no way to run the product search that the sales screen uses, so they cannot check whether it recovers after an outage. The station should retry an uncertain save without duplicating it, giving back the number the sale already got. It should also accept a "busca <texto>" command that prints how many product rows the search returns.

Today `guardar` builds a `DatosVenta`, calls `pos::guardarVenta`, and then `InicializarTicket()`. If the commit's outcome is unknown, the exception escapes and the pending lines stay. A later "guarda" then stores the same lines under a new sale number. The storing side now takes a `ficha` in `DatosVenta`. When that ticket is already in the table, `guardarVenta` raises `VentaYaGuardada` carrying the stored number, and an unanswered commit raises `db::ResultadoIncierto`. The driver has to behave like the screen. It takes `fichaDelTicket` before the first attempt and keeps that value in a file-level variable when the result is uncertain. The next attempt reuses it rather than computing a fresh one, because recomputing after lines change could give a different identity. `VentaYaGuardada` counts as success and returns its number. Only after success is the saved ficha cleared and the ticket emptied.

I'm replacing `InicializarTicket()` with `vaciar()` to match what the sales screen does after a sale, which removes the pending lines. It still needs a look whether the two differ in anything else the tests rely on. An empty ticket gives an empty ficha, which stores the sale untied with a null `Ficha`. That is the same as before, so cash and credit sales from "lote" keep working.

For "busca", I build a `partes::Filtro` whose `parte` is the rest of the words joined by spaces. I call `partes::leer` with `partes::Lista::kPagina` and print "filas <n>". This is probably the same query the screen's `ActualizarPartes` runs, so a test can cut the server, see the search fail, and see rows again after reconnecting.

Tests should pin down four things. A "guarda" whose commit goes unanswered, when repeated, prints the same sale number and leaves exactly one row for that ficha. When the first attempt never reached the server, the retry stores the sale once. The ticket is empty afterwards. "busca" reports a row count that matches the catalogue.